Demuxing a transport stream copies every video PES payload into one growing buffer, reserved up front at the size of the whole input. That roughly doubles memory for large files. Video bytes should be read from where they already lie in the input. Separately, a discontinuity flag carried in a packet that holds only an adaptation field, or in a continuation packet, gets lost before the next PES start.

Today ElementaryStream holds one Bytes buffer. on_pes_packet appends each payload to it, and a PES start records es.data.size() as the mark's offset. demux_ts reserves data.size() for video, so the copy is about as big as the input. For video I want the stream to hold an ordered list of spans into the input (SourcePieces) instead, chosen by an in_place flag, and a size() method that answers for either form so PesMark offsets stay logical positions. Audio keeps gathering into data because it is small and is read frame by frame. Everything that reads video bytes then has to work on pieces. That means the H.264 NAL splitting, where a start code or emulation bytes can straddle two pieces, and the sample writer, which copies through the track's pieces pointer.

The discontinuity fix uses pending_discontinuity. It is set by any packet on the PID that carries the flag, including payload-less ones, and consumed at the next PES start. A test should check that splitting the same bytes into pieces of every size from 1 to 7 yields the same NAL units as the contiguous buffer.